The sysop's arrow keys during input move the caller's time and security level with no limits. Enough Up presses can wrap the 16-bit time adjustment, so a gift of minutes turns into a loss. They can also push time left past the four digits the status line shows. Left can drive the security level below zero, Right can wrap it at the 32-bit limit, and a wide level overruns its status-line field into "Times On=". Chat time has the same wrap. The time and level should stop at sane bounds so the status line stays readable and the numbers stay true.

Today SysopKey handles kKeyUp by subtracting 5 from Door.TimeAdjust and kKeyDown by adding 5, each through a static_cast to Int16. kKeyRight and kKeyLeft simply increment or decrement Door.SecurityLevel. Chat does the same as the Up key, subtracting the chat's minutes from TimeAdjust with an Int16 cast. Nothing bounds any of these. Past the 16-bit edge the adjustment silently wraps. The level can go negative or overflow. The status line's fixed "####" time field and its "Sec(...)=level" text get values wider than they can show.

I'll route all three through one place for time and one for level. The time helper first brings the accounting up to date, then works in a wider type and clamps the result to INT16_MIN..INT16_MAX. For a gift (negative minutes) it also refuses to go below the adjustment that leaves exactly kMaxTimeLeft = 9999 minutes. It never takes the adjustment below where it already was only to hit that floor. So a drop file that already granted more than 9999 keeps its time, and Up simply adds nothing. Chat credit uses the same path, which fixes its wrap along the way. I'm not clamping the displayed value alone, because TimeLeft probably drives when the session ends, and the stored number has to be the bounded one.

For the level, a step down that would go below 0 is ignored, and so is a step up past INT32_MAX. A step is also refused when the resulting SecurityText is wider than kSecurityTextWidth and wider than the current text. A drop file that hands over an already wide level can still move within its width, and Left can always bring it down. A negative level from the drop file can't go further down but can come up. SecurityText and kSecurityTextWidth need a look to confirm they measure the same text StatusLine draws. OriginalSecurityLevel must stay untouched.

Edge cases worth pinning in tests: 7000 Up presses from 60 allowed land on a TimeAdjust of 60 − 9999 and 9999 left. With 9997 allowed, one press gives only 2 more. With 20000 allowed, Up changes nothing. Down from 32765 stops at 32767 and the time runs out, so the read ends with plat::ProgramEnd. On the level side, 2000 Right presses from Sec(100) stop at 999, and "Times On=" still starts at column 26 of row 25. Left from 3 stops at 0. Right from 32767 reaches 32768 with Sec(32767). Right from 99999 stays put, Left from 100000 gives 99999, and INT32_MAX doesn't wrap.

The includes for std::clamp and INT16_MIN/INT32_MAX come along in the same file. The key queue is drained between cases, since an ended read probably leaves presses behind.